When a user types through an input method (IME) into the terminal window, the committed text never reaches the serial device. Key presses are transmitted, but composed text is lost. Composed text should be sent in the active code page just like typed keys, one byte per character, so users of IME-based keyboards can type into the terminal.

The terminal widget currently turns QKeyEvent presses into bytes in the selected code page. The codePage test already checks that with code page 1251, "Ж" echoes locally, and characters outside the page such as "中" and "😀" send nothing. An input method does not deliver its result as key presses, though. It sends a QInputMethodEvent carrying a commit string, and nothing in the transmit path handles that. So composed text is dropped, or probably ends up inserted straight into the QPlainTextEdit. I need to catch input method events on the terminal and pass the commit string through the same per-character encoding that typed keys use, not through a separate path. That way the rules for unmappable characters and for local echo stay the same for both kinds of input.

The test should turn Echo off, send a composed "Дa", and expect the device to read exactly 0xC4 followed by 'a'. It should also expect the box text to stay "0850\r\nЖ", which shows that neither the event nor the echo writes into the display.